When the server is slow or the network goes silent, an action against a server-hosted book can hang with no limit: the user sees a frozen window and gets no explanation. A statement should be cancelled after a bounded time, with nothing written. The user should then get a clear message saying the server didn't finish in time, and asking them to retry or contact the administrator.

Today openServer appends only a lock_timeout setting to the connection options. That means a statement waiting on another writer fails as Busy, but a statement the server is simply slow to finish has no limit at all. A dead network is also unbounded: the connection options have a connect_timeout, but nothing detects silence once the connection is up. My plan is to pass statement_timeout alongside lock_timeout in the same -c options string. I'll hold it in a new statementTimeout_ member with a setter, and like lockTimeout_ it takes effect from the next opening. Pairing it with keepalive and tcp_user_timeout options in ServerConfig covers the silent-network case as well. Enforcing the limit on the server side avoids client-side timers and leaves no half-applied writes.

PostgreSQL reports a cancelled statement as code 57014. In failure() I'll map that code to AppError::Busy with a message of its own that states the limit in seconds, formatted from milliseconds as statementTimeout_ / 1000.0. The message also says nothing was written. The test sets a 200 ms timeout, runs pg_sleep(60), and checks that the message begins with "服务器在 0.2 秒内没有完成这一操作".